Looking up a PID in a block of entries is vectorised only as far as finding the window that holds a match. After that, a plain loop walks that window one entry at a time, which for the widest path can be up to sixty-four entries. That makes every successful lookup pay a scalar tail, and hits are the common case. The hit path should run at vector speed too. The answer must stay exactly the same: the index of the first entry whose PID matches, or -1, for every block size and every instruction-set path.

Each entry is eight bytes with the PID word at offset zero, so the PID words sit at every other 32-bit word. The scan functions test windows of sixteen (SSE2), thirty-two (AVX2) or sixty-four (AVX-512) entries with any16, any32 and any64. When one reports a hit, first_match loops over the window entry by entry. The last partial stretch is checked through a window ending at n that overlaps the one before it. On a hit there, first_match loops scalar from i to n. So the vector work only answers "somewhere in here", and the position comes from a loop of up to the full window width.

I cannot get the position straight out of any16 and its siblings. They shuffle the loads and then OR the comparison results together, which throws away which operand, and so which entry, matched. Rewriting them to keep positions would slow down the common miss case. I would rather leave them alone and add a second routine per width that compares the window again, in order. It loads plain words, compares them against the broadcast key, and masks the result down to the even lanes: 0x5 for a 128-bit movemask_ps, 0x55 for the 256-bit one, and the 0x5555 write mask on the AVX-512 compare. That way an entry whose second word happens to equal the PID is never taken for a hit. The lowest set bit, counted with ctz and halved, gives the entry within that load. Each load covers two, four or eight entries, and eight loads cover the window. The loop stops at the first load with a hit, so the earliest entry wins.

The tail needs care. Instead of looping from i to n, I re-compare the overlapping window at n minus the width and add that base to the result. The entries of that window before i were already covered by earlier windows that reported no match. So the first hit it finds is at or after i, and it is the true first match. When i equals n, the early return still handles it. Blocks smaller than one window never reach these routines: SSE2 goes to scan_portable, and AVX2 falls back to scan_sse2.

The new routines return -1 if nothing matches, but they are only called after the window test said something does, so that value should never be added to a base. first_match then has no callers and can go. The explanatory comment at the top should say that the matching window is compared again, in order, instead of describing a scalar loop. All loads are unaligned loads, so a window starting at n minus the width needs no alignment.

The pointers differ per path. SSE2 and AVX2 already keep a float view of the block for the shuffle tests, so they need an int view alongside it. The AVX-512 path already works on ints. Each new routine carries the same target attribute as its scan function, so it can inline there.

A test should compare every path against scan_portable over many block sizes. That means sizes just below, at and just above each window width and its multiples, such as 15, 16, 17, 31, 32, 33, 63, 64 and 65. It should place a single match at every index. It should also cover duplicates, to check that the earliest is returned, and a match found only through the overlapping tail window. Finally, it should cover entries whose non-PID word equals the searched PID, which must not be reported.